When a small source's lens sits next to the limb, the Witt–Mao finite-source magnification loses precision. The complement of the elliptic parameter is tiny there. The K and Z integrals both grow logarithmically, and their coefficients nearly agree, so the combination cancels heavily. The computed area factor then carries relative errors well above what the rest of the routine delivers. The result should keep close to full double precision all the way up to the limb, so that light curves of small sources crossing the lens stay smooth and accurate.

Right now witt_mao_element forms g as (k_coef K + p_coef P) − z_coef Z in one expression, whatever the parameter. As the complement mc goes to zero, K and Z both grow like ln(4/sqrt(mc)), while k_coef and z_coef become nearly equal. The difference of two large logarithmic terms then throws away digits in proportion to K. The limb case itself has its own closed form, so the trouble is the region just next to it and not the exact limb.

I mean to rewrite Z as D − P and regroup the sum as z_coef (K − D) + (k_coef − z_coef) K + (p_coef + z_coef) P. Two pieces need care. First, k_coef − z_coef has to be built directly as 2(x − 1)(rho d − 4)/(h s) from xm1, not by subtracting the two coefficients. Second, K − D equals (E − mc K)/m, which itself cancels near the limb. Legendre's relation with the complementary integrals K′ and D′ gives E − mc K = (pi/2 − mc K (K′ − D′))/K′, and nothing cancels there. So I call _ellip_kdx_complement(mc, m, 1.0) and divide by m K′. Cutting over at mc < 1e-3 keeps the new path where K is already above about 4.8 and the old path is still good everywhere else. Applying the regrouped form everywhere would add a complement evaluation for no gain. Inside this zone |d| ≤ 2, because beyond that mc exceeds 1/2, and s = sqrt(d² + 4) is always well away from zero.

The final clamp to 1 stays as it is. I should check that the kdx complement helper returns K′ − D′ accurately for m near 1, and that its argument order matches. Tests should compare against high-precision references for rho and l with mc swept across the threshold, say 1e-2 down to 1e-12. They should check continuity at mc = 1e-3 and agreement with the exact-limb closed form as mc goes to 0.